The JAX rewriter and lowering code recognises builtin operations by comparing raw name strings such as "__jax_dot_general" and "__add__" in many places. That repeats the spelling and lets a typo or rename fail silently. Builtin recognition should go through one shared, checked identification instead.

Right now is_fused_head casts the head to an Expr::Var, rejects any qualifier, and then compares the name against three literals: "__jax_dot_general", "__jax_conv_general_dilated" and "__jax_reduce_window_avg". The same strings appear again where the fused calls are rebuilt and in the ANF lowering, and the arithmetic names are spelled out in the elaborator. Nothing ties these copies together, so if one spelling drifts, the check just returns false. The other sites are already moving to core::builtin_of_head and BuiltinId, with builtin_name for building calls. So here I include core/builtins.h and switch on builtin_of_head(head), returning true for DotGeneral, ConvGeneralDilated and ReduceWindowAvg.

The old code required an unqualified Var. I still need to confirm that builtin_of_head also treats qualified or non-Var heads as not builtin. A test should check that the three fused heads are matched, and that a qualified var of the same name and an ordinary name are both rejected.